The Forms unit wrapper registers the form-state types under names that no longer match the underlying VCL/FMX Forms declarations, where TFormState is now the enum and TFormStates is the set. Scripts should see the current names so code written against the real library works.

Right now Forms_sw::RegisterMembers passes TFormStateItem_sw and TFormState_sw to QelAddTypes, which fits a layout where the enum element is TFormStateItem and TFormState is the set. In the library version we target, the enum is TFormState and the set is TFormStates. So the scripted type names are out of step, and TFormStateItem probably no longer exists at all. I need to register TFormState_sw followed by TFormStates_sw instead. The wrapper classes themselves, probably in a header, also need a look. TFormState_sw must wrap the enum and TFormStates_sw the set, and the set wrapper has to refer to the enum wrapper as its element type.

I keep the rest of the type list and its order the same. The enum still comes before the set, just as TFormStateItem_sw came before TFormState_sw. This probably matters if the set's registration looks up its element type. I also want to search for any other use of TFormStateItem_sw, for example in QEL_FORMS_CLASSES property types such as a FormState property, so nothing still points at the old name. A test should check two things. A script can use TFormStates with TFormState members, and a form's state property shows up with the set type.